When an export is asked for a layout outside what the exporter supports, for example 4096 bits per row with 1 bit per output, the CLI complains about the bit order instead of naming the bad layout. This happens unless the order check is bypassed. Users should be told the real fault, in the export's own error message, with status 2 and no output file written.

Today exportBytes calls requireValidOrder before doc.ExportBin. A layout that ExportBin would reject is therefore first checked for its bit order, and it probably cannot have a valid order at all. So the user gets an order complaint that hides the real problem. Only with --allow-invalid-order does the layout error come through. I want to move requireValidOrder after ExportBin. The export then refuses an out-of-domain layout first, and the order is checked only for layouts the export accepts. The alternative is teaching the order check about layout bounds, but that would duplicate the exporter's domain logic. One thing needs confirming: does ExportBin write anything before it throws, or before the order check runs? The output file must still not exist on either failure.

The test should run the wide 4096/1 case both with and without --allow-invalid-order, alongside the negative-width cases. For each, it should expect status 2, stderr starting with "Error: ", no mention of "bit order", and no wide.out file.